The skinned-window screen tests are flaky when other test programs run on the same desktop. Another program can take the foreground activation while a test reads pixels. The skinned frame then shows its inactive frame instead of the active one, and a repaint drops the hover or pressed state of a caption button. Probes of menu items read the screen once and can catch it before the menu is drawn. The tests should hold up under that contention. While at it, the suite should also check that the caption's icon button sits at (8, 7) and is visible.

Today the Shows helper polls the screen with PumpUntil for up to 1000 ms. It decodes the coded colour at a point and compares element and frame. It does nothing about which window is active. When another process on the shared desktop steals the foreground, the window under test paints its inactive frames. A check that expects frame 1 then fails for reasons that have nothing to do with the skin. The reverse also happens: the test activates `other` and expects inactive frames, and then something else can take the activation, perhaps even the tested window itself.

The fix I want lives inside the polling loop. Shows takes an optional HWND `active`. On each iteration, if the foreground window is not `active`, it calls SetForegroundWindow(active) before sampling. A one-time activation up front is not enough, because the theft can happen at any moment during the wait. Reasserting on every poll also covers a theft that comes in the middle of the wait. I'll raise the timeout to 2000 ms to leave room for the repaint after reactivation.

Caption buttons are harder. A change of activation repaints the frame, and the repaint shows the buttons' normal frames. A hover or press sent once by message is then lost. So Shows also takes an optional `again` callback. The callback runs on every poll after the first and repeats the WM_NCMOUSEMOVE or WM_NCLBUTTONDOWN that set the state. I skip it on the first pass because the caller has just sent the message. Repeating the hover is harmless. Repeating the press needs a closer look, because it could start another tracking loop. For the press I only re-send WM_NCLBUTTONDOWN, though, and the test already sends that synchronously once. I'll pass the callback as a const std::function<void()>& defaulting to empty, which needs <functional>. Both new parameters default, so existing callers compile unchanged. I'll still pass `h` or the other window's handle at every call site, because each site knows which window should be active.

The menu probes, ProbeMenu and ProbePopup, run from a timer callback. They sample the menu item once and then call EndMenu. If the menu has not reached the screen yet, the sample decodes to something else. Wrapping the sample in PumpUntil with a 1000 ms limit waits until the pixel decodes to cs::kMenuItem. If it never does, the last sample stays in g_menu.item or g_popup.item for the test's own assertion to report. I need to confirm that pumping messages inside a timer callback while the menu loop runs behaves as intended. It probably does, since PumpUntil is already used in that context elsewhere.

Separately, I'll extend the frame test with a check of the icon button. One of f.Skinner()->CaptionButtons() has ShowsIcon set. It should be Visible, have Rect.left 8 and Rect.top 7, and have a non-empty rect. This is a structural assertion rather than a pixel one, so it does not depend on activation.

The tests should pin down that the active frames, the inactive frames, the hover state, the pressed state, the restore button and the recoloured frame after a new skin all appear under their expected element and frame. They should keep doing so when the foreground is disturbed. The normal and "left again" checks only reassert activation; they need no repeat, since the normal frame is exactly what a repaint gives.